Each row a site page yields is handed to the shared fetch buffer one at a time, and every hand-over takes the run-wide lock. Pages with many rows therefore contend heavily on that lock. Rows should reach the buffer in batches instead, while keeping the same order and the same stop and decline behaviour.

Today the cutter's row callback builds a ResultRow and calls RowOutlet::put for every row. SlotRows forwards that to SiteFetches::holdRow, which serialises the row with writeRowRecord and then takes mutex_ to append it to the slot's held rows and notify waiters. So each row costs one lock acquisition and one notify_all. I plan to move serialisation to the cutter side. The cutter writes records into a local buffer and passes the whole buffer as a std::string_view once it reaches a size threshold, after each chunk of bytes is added, and when the page ends. I'll change RowOutlet::put to take those bytes, and holdRow becomes holdRows, which appends the view as it is. I choose this over a lock-free queue because the existing accounting (aheadBytes_, rowsLost, turns) already works in bytes, so a batch fits it directly.

There is an edge case. A decline now shows up only at flush time, so the callback has to return !declined_ after a flush, and any rows cut after the refusal are dropped with the batch. The end path must flush after it sets cut_ from stream_->end() and before it reads prepared state. Any other RowOutlet implementers probably need the same signature change. Tests should check that row order is kept across batch boundaries, that the final partial batch arrives, and that a refused put stops the stream.